When the simulator window opens beside the main window and there is no room on the right, it ends up covering the main window's right edge. I'd like it placed to the left when that side has room, and otherwise tucked into the screen's bottom-right corner. That way the main window stays as visible as possible.

Right now openBesideMainWindow takes x as the smaller of just past the main window's right frame edge and the screen's right edge minus window->width(). It then clamps to the screen's left edge, and it clamps y to the main frame's top within the screen. When space on the right runs out, the window just slides left over the main window, and the left side is never considered. The code also sizes things with width() and height(). Those give the client area, while the main window's position comes from frameGeometry(). Mixing the two lets decorations spill past the screen edge.

I'll take the window's frame size and try three placements in order. First is right of the main frame, if the full frame width fits before screen.right(). Next is left of it, if x stays at or past screen.left(). The fallback is the screen's bottom-right corner, which covers the main window. In the two side placements y takes the main frame's top. Afterwards I clamp x and y to the screen's top-left so an oversized window can't start off-screen. A test should check three screen widths: one where the right side fits, one where only the left fits, and one where neither fits, placing the window in the corner.